Stock quantities lose precision in the stock engine. A quantity entered on an issue or receipt line passes through single-precision floats on its way to the lots. Large quantities with three decimal places therefore come out rounded. The amount drawn, the amount left on a lot, and the stock total reported for a product can then differ from what was entered. Lots also keep binary tails. Quantities should keep their three decimal places exactly, from the line, through every draw and lot update, to the reported stock. This matters because stock figures must reconcile with the documents.

Today `MagazynPobierz` takes the amount still to draw as a `float&`. It wraps that value with `Quantity::ofSingle` and immediately writes `toSingle()` back into it. It then records `draw.taken` either as `vb::toSingle` of the raw stored `Ilosc` or as `wanted.toSingle()`. Finally it writes the lot's new `Ilosc` as `left.toSingle()`. `drawIssueLine` takes the line quantity as a `float` and loops while it is above zero. The engine already does its arithmetic in `Quantity`, so the precision is lost only at the boundaries. A Single carries about seven significant digits. A quantity such as a six-figure amount with three decimals cannot survive the trip, and every crossing can move it.

The cause is the Single at each boundary, not the arithmetic. So I want `Quantity` to be the type that crosses those boundaries. `remaining` becomes a `Quantity&` and is assigned directly. `draw.taken` takes `available` or `wanted` as they are. `drawIssueLine` takes a `Quantity` and compares against `Quantity()` instead of `0`. Lot fields are written with `toDouble()`, and `lotValue` receives the `Quantity` itself. I considered keeping the floats and rounding more carefully at each conversion, but a Single simply cannot hold the digits, so no rounding rule fixes that. Widening to a plain `double` would also bring back binary tails and scatter rounding calls around the code. Once the float path is gone, the `platform/vb/numbers.h` include is no longer needed here.

This has to change across the engine at the same time. `StockDraw::taken` and `IssueLineDraws::remaining` need to hold `Quantity`. `lotValue` and `NewLot` need `Quantity` parameters and fields. Line structures such as `StockLine` and `SheetLineEdit` need their quantity as `Quantity`. The same edit is needed in `MagazynWpisz`, `MagazynPoprawP` and the sheet-line writers, which today call `ofSingle` and `toSingle` too. `MagazynIlosc` currently sums `Ilosc` in SQL with `Round(sum(Ilosc),3)` and squeezes the result into a float. It should instead return a `Quantity` built lot by lot through `detail::quantitySum`, so that a database sum of doubles cannot carry tails into the result. Callers of these functions still need a look, probably in the document forms, wherever they hand over or read floats.

Edge cases need care. In the shortage branch, `taken` currently uses the stored value unnormalised. It will now use `available`, which went through `Quantity::ofValue`, so a lot holding an old tailed Single is read at its three places. When a draw uses the lot up exactly, `wanted` becomes `Quantity()` and the loop must stop, which the new comparison keeps. An unparsable source text in `MagazynIlosc` should still give zero, now as `Quantity()`.

A test should draw a quantity too wide for a Single across two lots. It should then check that each `taken` is exact, that the partly used lot's `Ilosc` and `WartNetto` reflect the exact remainder, and that `MagazynIlosc` returns the exact total of several such lots.